The draws-download header keeps its user-facing messages as bare Russian string literals. These cover the wait texts, proxy attempt and search notices, the range status, the retry question, the failure messages, the invalid site URL message, the undated newest draw message and the startup update question. Nothing marks them as translatable, so a translation pass cannot find them and the program can only ever speak Russian. These messages should be marked like the other header-level UI strings being prepared for localisation. They should be shown translated at run time, while keeping their format placeholders intact.

The header defines a set of inline constexpr std::string_view constants that hold Russian UI text directly. Several of them are fmt format strings with {} placeholders: DownloadWaitDetailText, ProxyAttemptText, DownloadRangeStatus, DownloadRetryQuestion, DownloadFailedMessage, SiteUrlInvalidMessage and NewestDrawUndatedMessage. The download code passes them straight into fmt::format via fmt::runtime, or hands them to the wait window unchanged. No extraction tool can tell these literals apart from protocol strings like DownloadAccept, which must stay as they are.

I want to wrap each UI literal in BELVANE_TEXT from support/translation.h. That keeps them constexpr string_views, marks them for extraction and leaves their type and every use site compiling. I considered turning each constant into a function that returns a translated std::string. I'm not doing that, because it would change every use site's type and drop the constexpr definitions in headers. The marker approach is also the one being applied across the other headers: the systems list titles, the scenario statuses, the view captions and the exclusive-access message. DownloadAccept and similar non-UI constants stay unwrapped.

Marking alone translates nothing, so the consumers change too. In the download implementation, plain texts go through support::Text, as with DownloadWaitText and ProxySearchText. Format strings go through support::Template before fmt::runtime, so the translated template is the one that gets formatted. That covers detailText, get, downloadRange and the SiteUrlInvalidMessage and NewestDrawUndatedMessage refusals. ProxySearchFailedMessage and ProxyListUrlMissingMessage are used the same way, so they need wrapping wherever they are declared. The uses of DownloadRetryQuestion, DownloadFailedMessage and StartupDownloadQuestion further on still need a look, so that none is left formatted or shown raw. The edge case is placeholder count: a translated template has to keep the same {} arguments in the same order, or the message comes out wrong, and a template with more {} than arguments makes fmt throw at run time.

A test should pin down a few things. With no translation loaded, Text and Template must return the original strings, so the formatted messages such as SiteUrlInvalidMessage with a URL come out byte-for-byte as before. Every wrapped constant should still compile as constexpr, and formatting each template with its expected argument count should not throw.